The second-copy test that stops the first copy and checks it is not reported as brought forward is flaky. It starts the test as soon as the first copy's lock socket takes a connection. That can happen while the first copy is still setting up its display and sound, before it can answer anything. The test should wait until the first copy really answers a raise request, so the result does not depend on machine load.

Today FirstCopyListens works out the lock address inside the copy's runtime folder. It then polls kt::SomebodyListens up to 400 times, 50 ms apart, and counts a bare connection as proof that the first copy is ready. But the socket takes calls before the copy reaches the places where it answers raise requests, which are its message pump and the gaps between files during its load. If SIGSTOP lands in that early window, the copy is frozen mid-setup. Later it would answer late, and the test's claim about a stopped copy becomes timing-dependent.

So I want readiness to mean "answers a request to come forward". I call host::RequestRaise("KESTRALIS:ElMutex") from inside the runtime folder and return true once it succeeds. I am assuming RequestRaise returns true only when the holder actually replies; that needs a check. Each attempt may now block while waiting for a reply rather than just connecting, so I cut the loop to 100 tries with the same 50 ms sleep. I rename the helper to FirstCopyAnswers and update the one ASSERT_TRUE that uses it. A side effect is that the first copy gets raise requests before the real test. That should be harmless because the dummy backend has nothing visible to raise, but it is worth a look. The test should still pin down that a stopped holder is not reported as brought forward.